Two kinds of message from the app starter are unhelpful. When an image cannot be downloaded, the user gets the runtime's raw error text: long Go-style chains, escaped quotes, and sometimes terminal control bytes. The message should instead say in plain words what went wrong. The cases are: the registry's name could not be found, the connection was refused, no image has that name and version, or access was refused. Anything else should fall back to quoting the registry safely. Separately, small disk amounts print as "0.0 GB", which tells the user nothing. They should read in MB.

Today `follow_pull_answer` returns `std::expected<void, std::string>`. When the pull stream carries an `"error"` line, the caller only learns that the pull failed plus a text, and it cannot tell a registry that answered with an error from a stream that broke. The runtimes' error strings also arrive JSON-encoded, with addresses quoted as `\"`. So whatever reaches the user is still escaped and reads like a log line, not a sentence. `format_gigabytes` divides megabytes by 1024 and prints one decimal. That is why 1 and 51 show as "0.0 GB", and disk messages end up saying "Free at least 0.0 GB more".

I want the failure to carry two things: whether the registry itself refused, and the decoded text. So the error type becomes a `PullFailure` with `refused` and `text`. For an error line, `refused` is true and `text` is the message with JSON escapes undone. The pull code needs a small string-field reader that turns `\"` into `"`, maps `\n`, `\t` and `\r`, and leaves `\u` escapes as written rather than decoding them. `pull_image` then returns the same type, so its callers have to be checked and adjusted too.

Turning the text into a sentence belongs in one pure function, `fetch_failure_sentence(reference, said)`, which is easy to test with strings. I could have matched on the error text at each call site. But the same causes come from both Docker and Podman, and one place keeps the wording consistent. The function takes the registry name from the reference, for example `reg.example` out of `reg.example/a/b:1`, and looks for known markers. "no such host" becomes "there is no connection (the name … could not be found)". "connection refused" becomes "there is no connection to …". "manifest unknown" becomes "is not there: … has no image of that name and version". "unauthorized" becomes "refused access to it". Anything else falls back to "could not be fetched. … said:" followed by the raw text.

The edge cases are in the ordering and in the fallback. A lookup failure also mentions `Get "https://…"` and "pinging container registry", so I must match the specific cause, not the first generic phrase. In the manifest case the text repeats "manifest unknown" twice, and that must still produce one clean sentence. In the fallback, control bytes such as ESC must come out visibly escaped as `\x1b` rather than reach the terminal.

For sizes, anything under a tenth of a gigabyte should print as whole megabytes. The boundary is 102.4 MB: 102 prints "102 MB" and 103 prints "0.1 GB". The existing cases above the boundary, such as 1126 → "1.1 GB" and 4505 → "4.4 GB", keep their output. The disk-space messages in the start-app tests move with this, to "Free at least 1 MB more" and "only 1 MB are free".

The tests should pin down the following. Each fetch-failure case gives its exact sentence, including the escaped ESC in the fallback. The size boundary is covered at 0, 1, 51, 102 and 103. The pull-stream test that feeds an error line with an escaped quoted URL should assert that `refused` is set, that the text comes back unescaped as `Get "https://x.invalid/v2/": manifest unknown`, and that nothing is printed to the output while following the stream.